Parsing hexadecimal text into a number, and checking that text is all hex digits, is written out separately in several places: the grid rules, the command-line target parsing and another parser. The grid rules header also pulls in the watch table header it does not need. I want one shared version of these helpers, and the rules header free of that dependency.

Right now the grid rules header declares `unsigned_value`, which accepts 1 to 8 hex digits. It also includes "grid/watch_table.h" for no reason I can find in its declarations. The grid rules source, the CLI file and another parser each carry their own private `all_hex` or `hex_value`. These copies do not agree on empty input: the grid rules `all_hex` accepts an empty text, while the CLI one rejects it. I'm moving both helpers into "text/hex_digits.h" as constexpr `all_hex_digits` and `hex_value`. `all_hex_digits` returns true for an empty text. `hex_value` keeps the old rules: empty input or more than 8 digits gives nullopt.

In the CLI, the inputs always have a fixed length of 2 or 4, so they are never empty and the change of empty semantics does no harm there. Once the header drops the watch_table include, the CLI file has to include it directly. The watch table source switches to `hex_value`. Other files that include the rules header may have relied on that include too, so they still need a look.

Tests should check that `hex_value` rejects "", 9 digits and non-hex characters, that it accepts mixed case, and that `all_hex_digits("")` returns true.